Any code can write straight into TestDocument's public fields today: the records, captions, question counter and current file. That lets a record and its caption drift apart, or the counter stop matching the records. The document should keep its own state consistent and offer read access, and every caller needs to go through that.

TestDocument is losing its public CurrentFile, NextQuestionNumber and parallel arrays. In their place come accessors: currentFile() and setCurrentFile(), nextQuestionNumber(), record() and caption(). The count now comes from the stored records instead of a separate counter. The PDF printing helper here reads doc.CurrentFile twice. It uses it once to test for emptiness, which picks "untitled.pdf", and once to take the base name for the suggested PDF file name. Both reads have to switch to currentFile(). Nothing else in this function changes, and the empty-path fallback behaves exactly as before.

I could leave a public field around as a compatibility alias. That would defeat the point of making the document the only writer of its state, so every reader moves to the accessor. The other call sites, in the editor form and the file tests, need the same treatment. It is still worth searching the project for any leftover field uses. No new test is needed here. A check that an unsaved document suggests untitled.pdf, and that a saved one suggests its base name with .pdf, would pin the behaviour.